In a year that has no fields yet, the phosphor page of the fertiliser-demand window still accepts input. If you type a P content and then press Berechnen, Voriger, Nächster, "Datum/ Methode merken" or "Folgefrucht 1 löschen", a new field can end up in the Schlag table. New fields should only come from "neuen Schlag anlegen" or "Schlagteilung". With an empty year the page should add nothing, its buttons should do nothing and show no messages, and paging through fields must still keep the same field on every page.

The window builds one shared field list, `m_daten.schlaege`, with `Schlagdaten::ListeDesJahres` for the farm and year. Several pages use it. Its `VorDemSpeichern` hook fills in the farm data before a row is saved. When the year has no fields, the list is empty. Probably typing into a bound editor on the phosphor page makes the dataset append a row on its own. A later button press then saves that row through `VorDemSpeichern`, and a real Schlag record appears that nobody meant to create.

I want to stop this at the dataset, not in each page. I could disable the editors or guard each button while the list is empty, but that check would be spread over every page that shares the list, and it is easy to miss one. Turning off implicit appending on `schlag` itself matches the rule that fields come only from "neuen Schlag anlegen" and "Schlagteilung". The two dedicated actions probably append explicitly, so they should still work, but I still need to check them. I also need to check that each of the five buttons copes with having no current record and stays silent.

The second test pins the empty-year case. It types "3" into "P-Gehalt (mg/100 g) *", presses all five buttons and switches to the Schlag page. Then it expects `select count(*) from Schlag` to be 0 and `meldungen.Infos()` to be empty. The first test guards the shared list, which this setting must not break. It starts with the nitrogen page open on field 12, goes to the phosphor page and presses Nächster. Then both the Schlag page and the nitrogen list must show field 13.